The Files rows test that checks "select every extra copy" builds its 130 duplicate sets by hand: it assigns IDs, paths, sizes and modification times to each copy inline. Other tests probably need the same kind of twin sets, and each hand-rolled copy can drift from the others. The test should take its sets from the shared twin-set fixture that the test suite uses. Its assertions about the queue should match that fixture's naming and its idea of which copy is older.

Right now the test loops over 130 groups. Each `DuplicateGroup` gets a string id and a size of 20'000'000. It holds two `FileItem`s from `testFile` with paths like "/nimbrel-test/setN/copyC.bin" and modification times of `hours(10 - c)`, so copy1 is the older one. Every file is also pushed into `result->files`. The front-of-queue assertion is tied to that layout: it expects "/nimbrel-test/set0/copy1.bin". I want the groups to come from the shared `testTwinSet` helper in twin_sets.h instead. I call it with the set index, two copies, the same size, and `g * 2` as the starting file id, so file ids stay unique across sets as they are now. Then I copy `groups.back().files` into the result, so the scan result still contains every file in the groups.

The risky part is the expected path. The helper has its own naming and its own ordering of modification times. The oldest extra copy at the head of the queue therefore becomes whatever the helper produces. I need to check its scheme. The expected value is probably "/nimbrel-test/1/twin0.mov", but I have to confirm how the helper numbers sets and which copy it makes older. The rest of the test should stay as it is: one change notification, 130 queued items, and the search filter that matches nothing. Together with the front-item check, the test should still show that one action queues exactly one extra copy per filtered set and that the queue starts with the older copy.